The virtual test device is either on the bus from the start or unplugged on request. It cannot yet model an interface that is plugged in only some time after a command has started. Tests need that late plug to check how commands behave while they wait for a device to appear.

Today VirtualDevice::plugged() returns the inverse of unplugged_. That flag only changes through unplug() and the plug-back path, so a device is present from construction until a test pulls it. Nothing can express "absent now, present from time T" without a test callback flipping state at the right moment. That kind of callback would also be racy against whatever is polling. The device already has clock_(), so I'll add a microsecond timestamp to Settings, plugged_in_at_us, with a default of 0. plugged() then also requires clock_() >= that value. The default keeps every existing test unchanged, because any clock reading is at least 0.

The comparison is inclusive, so the device counts as present exactly at the stated time. I still need to check that every path which opens or transfers to the device goes through plugged(). If one reads unplugged_ directly, it would reach a device that is not yet there. An explicit unplug still wins, because both conditions must hold. A test should set a future time, advance the clock, and pin down that the device is absent just before that time and present exactly at it.